When a record number typed into the QRV record dialog is too large for 32 bits, it wraps around and can match a different record. That record's layer is then applied to the one being edited. An oversized number should match no record at all.

Right now BTN_UpdateClick runs strToLong on the name and gives the int result to layerRowForNumber, which looks it up with qrvFindRecord. strToLong truncates to int32_t, so something like "2147483648" wraps to a number another record may really have. We would then take that record's layer row silently. Here the number names a record, so saturating makes no sense. An out-of-range number should just match nothing, and the code already has a path for that. When r < 0, the fallback picks the selected kind's row, or row 0 for "000 全レイヤ".

So layerRowForNumber will take the text itself and parse it with strToLongFits. If the value does not fit, I set r to -1 without calling qrvFindRecord. This reads the same prefix as strToLong, so anything in range behaves as before. Unlike the KX dialog, this one has no message or refusal, because the name is still saved as typed. Tests should check that 2147483647 and -2147483648 fit and that 2147483648 does not.